The composition settings hold display type, caption placement and caption position as bare integers. The composer and the Caption dialog compare them against magic numbers such as 0, 1 and 2, and the two are easy to get out of step. I want these choices to be named values that the code can check. The numbers stored in the settings file must stay as they are.

Today CompositionSettings keeps displayType, onOffCaption and captionPosition as ints, with their meanings written only in comments. WallpaperComposer tests them with conditions like `displayType == 0 || displayType == 2` and `captionPosition == 0 || captionPosition == 1`. CaptionDialog writes the literal strings "0", "1" and "2", and CheckedSettings::fitting compares the raw integer too. The mapping from number to meaning lives in several places, so a reader has to decode each condition by hand.

I'll add enums next to Fitting and Screens in CheckedSettings, with readers that map each stored number to its enum. An unknown displayType falls back to Centre and an unknown captionPosition to BottomCentre. That matches how the composer already treats any displayType other than 0 or 2 as centred, and any captionPosition other than 0 or 1 as bottom. For writing, I'll add a stored() function that gives back the file text, so the dialog no longer spells out digits. This only works if each enum's order matches its stored numbers. Tests should check that every value round-trips through stored() and the reader, and that out-of-range numbers get those fallbacks. The Display dialog probably needs the same treatment.